The test that checks a group save refuses two nodes of one file also carries, after its own check, the scenario of a group save stopped by "Отмена" (or failing) at the second file. That scenario should be its own test, starting from fresh year data and a known set of older files, so each case passes or fails on its own.

Today GroupSaveRefusesTwoNodesOfOneFile checks that the refused save leaves no "Второй район" folder, and then goes straight on into the stopped-save check. That check probably works on whatever tree and files the refusal case left behind. A failure there is reported under the wrong name, and the starting state of the stopped save depends on the earlier steps. I end the refusal test right after its EXPECT_FALSE. I then open StoppedGroupSaveLeavesTheOlderFiles with its own admtest::YearFixture and a value in crb/t30a. The tree is a region with ЦРБ and a sub-item ("Участок", id 55) that holds Поликлиника №1.

A first SaveHospTree into the year's data folder must report exactly 2 files. Those two files are the "older files" that the stopped save must leave whole. This also pins that the intermediate "Участок" node yields no file of its own. The rest of the scenario keeps its current code, so I still need to check that its uses of data, region and lines line up with the new declarations. The test should pin that after the stop, the older files keep their contents and no half-written file is left beside them.